Several GUI test files each carry their own copy of a helper that builds a fixture page URL and one that writes an options file so the program opens no page at start. The copies have begun to differ. I want one shared definition so the tests stay consistent and future changes happen in one place.

In this test file, `fixture` turns a name into a file URL under the source tree's tests/fixtures/pages folder. `writeQuietOptions` writes a 27-line Options.INI in which entries 23 to 26 are "FALSE", so no page opens when the program starts. The same pair appears, nearly word for word, in the list, desktop-session, colour/button and fixture-server tests. Two of those copies already differ. One takes a `bold` flag that decides entry 23. The session variant also writes "0" into entries 4 to 11.

I am moving both helpers into a shared test header and including it in each file. I prefer that to keeping near-copies, because the copies drift. The shared version has to cover both variants, probably with optional parameters. I still need to check its exact signature and confirm each caller keeps its old behaviour. In particular, the session tests must still get the zeroed entries, and the colour tests must still choose bold.

Each file may keep includes such as the one for `TextFile` if it still uses them elsewhere. That needs a look per file, along with any include that only the removed code needed.

The existing tests are what pin this down. Each must still start with no page open and still load its fixtures from the same folder.